The mesh text reader turns away the ".vtk" files that VTK writes by default (the 5.1 OFFSETS/CONNECTIVITY layout) and ignores triangle strips. A file whose only cells are strips is refused for lacking a POLYGONS line. Meanwhile it quietly accepts things it cannot represent: VERTICES or LINES cells, other DATASET kinds, XML VTK content, and meshes with no vertices. Reading only the vertices also stops early, so a broken file can pass there and fail in a full read. The reader should take both layouts and strips as VTK triangulates them, refuse the rest with a clear reason, and check the whole file in every mode.

Today, when the reader reaches "OFFSETS" after a POLYGONS header, it refuses the file with a reason that mentions OFFSETS/CONNECTIVITY. It also requires a line beginning with POLYGONS. A VERTICES block is skipped without comment, and the DATASET line is never checked. ReadMeshTextVertices stops once it has the points, so a file with a quadrilateral after them still yields vertices. VTK's own writer produces the 5.1 layout by default, which makes the first restriction the one users hit most. The others let the reader report success on data it has silently dropped or never looked at.

The model I want is the one VTK's triangle filter uses. The triangles come from the POLYGONS block, then from TRIANGLE_STRIPS. Strip triangle i is (p_i, p_i+1, p_i+2) for even i and swaps the first two for odd i. Either block may use the classic or the 5.1 layout. I will pin this against vtkTriangleFilter in the VTK-backed tests rather than restate the rule in my own tests. Here, the focus is the refusals and their exact wording, because those are what a user reads. I could treat strips as a separate cell type and refuse them, in the way VERTICES are refused. But strips are surfaces, and triangulating them loses nothing. VERTICES and LINES cells do not fit into a list of triangles, so a block of those that actually holds cells is an error. "VERTICES 0 0" stays acceptable.

For 5.1 there are several edge cases. The offsets type must be vtktypeint64, int or vtktypeint32. The CONNECTIVITY line has to name the same type as the offsets. The offsets must run from 0 up to the connectivity count in the header. The header's first number is the offsets count, so there is one cell fewer than it says. That is why "POLYGONS 2 3" reports "polygon 0 of 1". For the classic layout, each block must hold exactly its stated count of integers ("does not hold 2 cells in 7 integers"). A second POLYGONS block is an error. Cell keywords that appear after POINT_DATA are data-section text and are ignored. The existing sections test needs to become the place that shows this: a second POLYGONS after POINT_DATA must not count as a duplicate.

The title line is free text, so a title that says "DATASET UNSTRUCTURED_GRID" must not be confused with the real DATASET line. Only the DATASET line after the ASCII line decides whether the file is polydata. A UTF-8 byte order mark followed by an XML header must be named as XML VTK content. A count of zero points must be refused in both layouts with "the mesh has no vertices". A file with points and no cells before POINT_DATA is a valid mesh of points, and its triangle list is empty.

The vertices-only path must parse everything the full read parses and fail with the identical reason. I will replace the old test, which expected success on a file with a quadrilateral, with one that compares the two reasons for a VTK file and a MetaIO file. Both of those files are bad. It also checks that the vertices come back empty. Stderr gets captured there so the error lines do not clutter the output.

The stream parser reads in chunks, so the chunked-versus-whole test gets two new inputs. One mixes a classic strip block with a 5.1 polygon block. The other is cut inside "OFFSET" at a 7-byte chunk boundary, so a keyword split across chunks still produces the same result. The header comment has to list the new failure causes and drop the old OFFSETS/CONNECTIVITY one.